The round gauge tests check the drawing against values they work out with the same arithmetic and font metrics that the drawing code uses. If that arithmetic is wrong, the test agrees with it and still passes. The expected bar edge for each percent the tests use should be a fixed, stated pixel row, not a recomputed one. The check that no box is filled behind the score should look at pixels beside the ink actually drawn on screen, not at a text position the test recalculates from canvas metrics. That way a drawing error actually fails a test.

Today `barTop` returns `gaugeHeight + 2 - gaugeHeight * percent / 100`. This is probably the same integer formula the gauge painter uses, so the expectations in `insideFrame` can only ever match it. I want the tops written out for the percents the tests draw: 0, 1, 30, 50 and 100, giving rows 476, 472, 334, 239 and 2. The 1 percent row is the useful one, because it shows that the division truncates to whole pixels rather than rounding. If a test asks for a percent with no entry, it should fail loudly with `ADD_FAILURE` naming that percent, rather than quietly computing a value. The helper still has to return something in that case, so it returns 0.

The "no box behind the text" check has the same weakness. It takes `Form1->gauge->Canvas()`, measures `IntToStr(c.points)` with `TextWidth` and `TextHeight`, centres it, and probes `(x0 + 1, y0 + 1)`. That repeats the layout code and depends on the canvas font matching what was painted. The test already finds the ink bounds from the screenshot, so I can probe `(ink.left, ink.top - 1)` instead. That pixel sits just above the glyphs, probably still inside the line's box, where an unwanted fill would show. It must equal what the frame or the bar gives there. Since `ink.top` is already asserted to be greater than `gaugeHeight / 3`, the row above it stays inside the gauge.

Other tests are moving the same way, reading the marker's number off the screen instead of from state arithmetic. I leave the remaining checks here alone: the bar pixel at `(60, gaugeHeight - 10)` and the aqua frame at `(0, 237)`.